When sphere distribution along a curve runs under a memory limit, a straight run between corners that cannot get memory is silently left out. The call still reports success, so the caller gets an incomplete set of spheres with no warning. The wanted behaviour: under any limit, the call either returns the complete answer or returns a memory error with no spheres at all.

In DistributeSpheresAlongCurve, each run between corners is packed with Pack, and only a zero return leads to Append. If Pack fails, for example because the memory budget refuses its allocation, the branch is skipped. The loop then moves on to the next corner and the final result reports success with that run missing. A refused corner already fails the whole call with kMemory, so runs behave differently for no good reason. My plan is to keep Pack's return code. If it is non-zero, I free the accumulated spheres buffer through ksvmem::Free, reset sphereCount to 0 and return that code, so no partial result leaks out. I also considered retrying or packing fewer spheres, but that would give a different answer than the unlimited call, and callers expect either identical output or a refusal. The existing Append-failure path returns kMemory, and I probably want to check that it also leaves no partial spheres behind.

The test should sweep limits from 0 up to a size proportional to the full answer, in steps of 32 bytes. For each limit it asserts that the result is either kMemory with an empty sphere list, or success with a byte-identical match to the unlimited result, compared with memcmp over the KSVMatrix4f data. It should also require at least one refusal, so the sweep actually exercises the failure path. The curve needs several corners and more than four spheres so that a run allocation can fail in the middle of the loop.